The gallery's screenshot mode can capture the menu bar's drop-down or the context menu, but not the system dialogs the gallery opens (open-file, colour, font). A user wants a screenshot showing one of those dialogs open over the skinned gallery. The run should then close the dialog and the gallery cleanly and exit normally, so it can be scripted and tested.

Today the options struct carries dialog, menu and context flags. The FormShow timer handles menus by foregrounding the window, opening the menu, waiting for a few steps, taking the shot and calling EndMenu before Close. A system dialog behaves differently. It runs its own modal loop inside a button handler, so calling Close straight away is wrong. I plan to hold the choice as a string named system, taking "file", "colour" or "font". At step 0 the timer posts BM_CLICK to the matching button, and the timer keeps firing inside the dialog's loop.

I need a SystemDialogWindow helper for two jobs. TakeShot has to union the dialog's rect into the capture area. The timer has to post IDCANCEL to the dialog. Before that it sets closeAfterModal_, and Modal posts WM_CLOSE once run() returns, so the dialog's call unwinds before the gallery closes. The parser must reject unknown values, and it must reject system used without --shot or together with --menu or --context. A test should check three things: a colour screenshot exits with 0 and produces a real BMP; "printer" gives 2; font combined with --menu gives 2.